The main form's toolbar test checks each item's order, position, tooltip and width, but not which picture each button shows. Picture drawing is being moved to a later point in form construction, so the test should confirm that every button still shows its correct normal and hover pictures.

Right now the toolbar test walks the items in order. It checks that each one lies inside the toolbar, checks its tooltip, and checks that separators are 8 wide and buttons 30. It never looks at icons. Today CreateToolBar builds each icon straight from ImageList1 (Normal) and ImageList2 (Active), so the image lists must be filled before the toolbar exists. I want all picture drawing in one pass that runs after the menus, toolbar and panels are built. Each button then keeps only its picture index, and the icon is assigned later from that index. That indirection is easy to get wrong, so the test has to guard the mapping.

I will add a table of picture indices that runs parallel to the item order, with -1 for separators, which the test skips. The mapping is not sequential: Select year uses 5, Export HTML uses 8, Options uses 6 and Help uses 7. For each button, the test casts the item to QToolButton and compares the icon's 16-pixel Normal and Active pixmaps as images against ImageList1 and ImageList2 at that index. This checks that each state got the right list, not just that some icon is present.